The cash desk's list of a shift's orders shows "Смешанный" for paid orders split over several payment types. To find them it looks up the split-payment rows of the orders. On a database from the back office, that table has no index on its order column, so a busy shift lists slowly. The order indexes created at startup should cover that table too.

The order_indexes table already lists indexes that reading and listing orders rely on. These cover lines by orderid, combo parts by parentid, and shift numbering by changeid,idout. They are created only when existing_order_indexes does not report them. The shift list is now moving the split check into its own query, a join of d_order with t_order_price_type on p.orderid=d.id. Without an index on t_order_price_type.orderid, each shift read probably scans that whole table. So I add ix_t_order_price_type_order on orderid to the same list, rather than creating it by hand in the list code. That way it gets the same once-per-run, not-inside-a-transaction handling as the others.

On MySQL the catalogue lookup filters information_schema.statistics by table name. It must include t_order_price_type, with one more placeholder, or the new index would never be seen and creation would be attempted again. SQLite reads all index names from sqlite_master, so nothing changes there. The header comment should mention the new table. The test's expected index list needs the entry too. Its query-plan check should confirm that a lookup by orderid on t_order_price_type uses the index.